If Orvantide is started from a folder whose name is not valid text in the system's encoding, it cannot name its own folder. It then reads and writes its settings file as /orvtide.ini at the root of the file system. That touches a place the program has no business in and silently uses the wrong settings. Start-up should stop instead. It should tell the user, on standard error and in a message box, that it cannot name the folder it was started from, and exit with code 2. The end-to-end tests should cover this case.

The end-to-end test class already has a case where start-up fails on a bad settings file. That test starts the program, answers its message box by focusing the window titled "Orvantide" through xdotool and pressing Return, and then checks that the program ended normally with exit code 2 and that standard error names the file. The key can arrive before the box accepts keys. So the code retries up to 20 times, waiting a second each time, while the process is still running. That loop is written inline in one test. The new case needs the same answering, so I'll lift the loop into a static helper, answerMessageBox, and call it from both tests.

The bug is in how the folder is found. When modINI::AppFolder() cannot turn the folder name into text, it comes back empty. The settings path is probably built as that folder plus "/orvtide.ini", so an empty folder gives a path at the file system root. On the main side, the fix is a check right after the application name is set: if AppFolder() is empty, print the message to stderr, show MessageBox::critical, and return 2. That matches the exit code the settings-error path already uses, which lets the test assert exit code 2 and look for "cannot name the folder" in stderr.

Setting up this case is awkward because Qt cannot name such a folder either. A QDir path with bytes like \377\376 would not survive the round trip through QString. So the test runs a shell script through runTool. The script makes the folder with printf-generated bytes, copies m_program into it as "orvantide", and symlinks it to a plain "plain-name" path in the temporary directory. The test then starts the program through that link.

I am relying on the program resolving its real path through the link, which is probably how the application directory is worked out. If it used the link's own folder instead, the name would be valid and the test would not exercise the failure. The exit-code and stderr checks catch that, since the program would carry on running or exit differently. The test also needs an X server for the message box, so it skips without DISPLAY, as the other message-box test presumably does.

What the test has to pin down is that the root file is not touched. I can't assume /orvtide.ini is absent on the machine running the test, so I record whether it exists before the run and compare after. That detects a newly created file, though not a rewrite of one that already exists. The test also checks that the program has stopped, that the exit code is 2, and that stderr carries the new phrase.